The import benchmark only reports the in-process import time against a home-made floor, which is an empty-table insert inside the same process. That floor is not what users compare against, and it says nothing about how the command-line tool performs. I want the benchmark to report figures that match the targets we actually care about. Reading the .xls should be timed on its own, for date cells and for date-time texts. The in-process import should be measured into the existing 500,000 rows. The CLI import should be compared with an equivalent SQL INSERT … SELECT run through the CLI. A million-row CSV import through the CLI should report its time and its peak memory.

Right now the program generates a kqk with 500,000 rows and writes two monthly .xls exports plus a date-time-text variant. It times how long `PunchColumns::read(SheetReader::read(file), file)` takes for the first export and for its date-time-text variant. It then times the imports in a Session and divides them by `floorSeconds`. That function opens a fresh database, creates a bare `plain` table and inserts December's rows with a prepared statement inside one transaction. The ratio compares against an empty, unindexed table, so it mixes two separate questions: how fast we parse, and how much the duplicate index and kqk's shape cost. It also never touches tallyvane-cli, and that is what people actually run.

I'll split the figures by target and print each target next to its numbers. Reading becomes `readSeconds`. It drives `PunchColumns::Collector` with a callback that only counts punches, and `SheetReader::read` with `SheetChoice::likeFile`. That measures the streaming path without building a vector. The output is a date-cells over texts ratio, since the stated goal is 0.2 s and 1.5x. The in-process imports keep their order (date texts on a copy, then first, second, and first again on kq), wrapped in a scope so the Session closes before other processes open copies.

For the CLI I'll add `runTimed`. It starts a program from the benchmark's own directory, sends stdout to the null device and forwards stderr. When a peak is wanted, it runs the target under a `peakrss` helper that writes the kilobytes to a temporary file, which I then read and remove. `peakrss` is probably a separate helper target that still has to be built into the same directory, and its argument convention (output file first, then the program) needs checking. Any failure exits the benchmark, because a time from a failed run would be misleading. The fair counterpart to `tallyvane-cli import` is `tallyvane-cli sql` running INSERT … SELECT into kqk, with the same rows staged untimed in a `src` table on another copy of kq. Both sides then pay for process startup, opening the database and kqk's indexes. The staged `nyr` uses `DateTexts::formatDate`, so I set the DateTexts locale to C at startup to keep the text stable whatever the machine locale is.

The million-row case needs a CSV that I generate in a streaming way. `writeCsv` writes the Chinese header the importer recognises and flushes roughly every megabyte. The employee count is derived from the row count, and output stops at exactly `rows` even if the generator produces more. The floor for that case is a recursive CTE that produces a million synthetic rows straight into kqk in a fresh database. Because it comes through the CLI's sql command, it measures pure insert cost with no parsing. This assumes the CLI creates kqk in a new database. The CTE is bounded by `i < rows - 1` and starts at 0, so it yields exactly CsvRows rows. Its dates stay within November: day 10 plus at most 19, and hours, minutes and seconds are all valid.

Edge cases: the peak file may be missing if peakrss fails, and I set the peak to -1 in that case. The CLI binary has to sit next to the benchmark. Spaces in paths are safe, since QProcess takes the arguments as a list.

The old `floorSeconds` and its ratio lines go away. The kq copies become three (text, cli, sql) made in one loop. A check of this would confirm the punch counts match FileRows, that kqk's totals are consistent, and that each run exits 0 so no figure rests on a failure.